The print preview window does not suit a common 1366×768 laptop screen. It opens taller than the space left once the desktop panels are counted. Its single toolbar row is wider than the screen, so commands at the end are cut off. The first-page and last-page buttons use symbols that common fonts cannot draw, so they show up blank or broken. Every preview also starts at the same size and "fit width" zoom, whatever the user chose last time. The preview should fit such a screen, show every command and readable navigation buttons, and remember each user's window size and zoom between previews.

Today the dialog resizes itself to 1000×760 in the constructor. It puts every command on one QToolBar: print and export, the zoom box and its actions, search, the outline toggle, the page navigator and Close. On the first showEvent it always schedules pages_->fitWidth(). A 760-pixel-tall window cannot fit a 768-pixel screen once the taskbar and title bar are counted, and the whole command set is wider than 1366 pixels. The ⏮ and ⏭ labels on the first-page and last-page actions depend on glyphs the usual fonts lack. Nothing about size or zoom survives from one preview to the next.

For layout, I'll split the commands across two toolbars instead of trying to squeeze one. Document commands go on the first row: printing, export and zoom. Search, the outline toggle, the navigator and Close go on a second row named PreviewNavigationBar. buildToolBar becomes buildToolBars and takes both bars; the existing `action` helper captures `bar` by reference, so I'll just switch that variable partway through rather than duplicate the helper. The separator that used to sit between zoom and search goes away, since the row break now does that job. The first and last page labels become "|◀" and "▶|", built from the same arrows the previous and next buttons already use. The opening size moves into a static defaultSize() of 1100×700, so tests and callers can read it.

Zoom handling is currently scattered. There is an inline lambda on the combo box, two actions that call fitWidth and fitPage directly, and zoomIn and zoomOut that call setZoom. To remember what the user picked, all of these have to go through one place. I'll add applyZoomChoice, which takes the same strings the combo box offers and records the result in zoomChoice_. A fit is stored as the fit name, not as the percentage it happens to produce, so the next preview fits its own window and pages. A percentage is stored after reading pages_->zoom() back, in case the view adjusts the value it is given. Text that is not a positive number is ignored and leaves the previous choice in place. Both fit labels become shared constants, so the menu text, the actions and the comparison cannot drift apart.

For persistence I'll use per-user QSettings in INI form, under the organisation QorPrinter and the application "preview", storing "size" and "zoom". Restoring happens in showEvent on the first show only, before the base class runs, so the window appears at its final size. The deferred zoom then applies zoomChoice_, which defaults to fit width. A saved size may come from a larger monitor, so I'll bound it to the available geometry of the parent's screen, or the dialog's own screen if there is no parent. Saving happens in hideEvent, which covers both accept and closing the window. I skip the save when the dialog is minimized, because hiding then does not mean the user has finished. When the window is maximized I store the normalGeometry size, so the next preview does not open at full-screen size as if it were a normal window.

Because hideEvent now writes real user settings, the tests will probably need an isolated settings location so they do not touch a developer's own configuration. That still needs checking against the existing test setup.

Tests should pin down several things. defaultSize() must fit inside 1366×768 less room for panels. Both toolbars must exist, with the expected actions on each row. The first-page and last-page texts must be the new labels. Choosing fit page, closing and reopening must bring the new preview up fitted to the page again, not at a fixed percentage. A percentage chosen through the box or through zoom in and out must be restored exactly. A stored size larger than the screen must be clamped on restore. Minimizing must not overwrite the saved size.